Several mouse gestures on the table pages do nothing today, and the "Import from Excel" button (CommandButton14) is dead. Double-clicking a page's tab should clear that page for a new row. Ctrl+Alt+Click on the tabs should move them between the top and the left side. Alt+Click on another page's tab should read that table by the key value shown on the first page. A plain right click, on a tab or on a page's free space, should offer the repair menu of a damaged table or re-create a lost catalogue. The import button should merge a workbook's rows into the page's table and show the result.

The tab-bar branch of `MainWindow::eventFilter` handles only two things. On a press with Shift over a tab it shows the key via `ShowKeyClicked`. On a release it masks the modifiers to Shift, Ctrl and Alt, and if the result is exactly Ctrl on a tab other than `MouseDownPage` it calls `JoinWith`. Every other gesture falls through to `QMainWindow::eventFilter`. The page widgets made in `ShowTablePage` have no filter at all, so a right click on a page's empty area never reaches the window. In `BuildFixedControls`, `buttons_[14]` has no slot, which is why the import button does nothing.

I'll extend the release handling rather than add a second handler. The masked-modifier comparison is already there and `MouseDownPage` is recorded on press, so the new cases can sit beside the join. To keep the dispatch unambiguous I test in a fixed order. Exactly Ctrl+Alt calls `SwitchTabArrangement`. A right button with no modifiers calls `RightClicked(p)`. Exactly Ctrl on another page still calls `JoinWith`. Exactly Alt on another page calls `ReadWithFirstKey(MouseDownPage, p)`. Because the checks are exact equalities, Ctrl+Alt never falls into the Ctrl-only or Alt-only branch. The Alt case keeps the same guards as the join: `p != MouseDownPage` and `MouseDownPage >= 1`. That way Alt-clicking the tab already shown, or clicking before any page was current, stays a no-op.

For the double click I handle `MouseButtonDblClick` separately and use `tabAt` on the event position, as the Shift press already does. `tabAt` returns -1 when the click misses every tab, so I only call `TabDoubleClicked(tab + 1)` when the result is not negative. All new calls but `SwitchTabArrangement` go through `Guarded`, like the existing ones, so an error in them is handled the same way.

A right click on a page's free space needs the page widget itself to be filtered. I'll install the window as the filter on each new `pg->widget` when `ShowTablePage` creates it. In `eventFilter`, a right-button release with no modifiers is matched to its page by looping over `pages_` and comparing `page(p).widget` with `watched`. I return true so the event stops there. Editors and other children receive their own mouse events, so right clicks on them should normally not reach this path. The existing FocusIn handling below is left as it was.

Alongside this, `ImportClicked` is wired to `buttons_[14]` through `command(...)`, like the export button. The header gains declarations for the new handlers and for `RestoreCatalog`. I'm also adding a public `SetRowChanged(page, changed)` that writes `page(p).rowChanged`. It is probably needed by code outside this file, perhaps the import or the read by first key, which must mark or clear a page's edited state.

Tests should pin down the dispatch. A double click on tab N clears page N. Ctrl+Alt flips the tab arrangement. Alt on another tab reads that table by the first page's key, while Alt on the same tab does nothing. A plain right click on a tab or on a page's free space reaches `RightClicked` for the right page, and a right click with a modifier does not. The Ctrl join must keep working. For the import button, a test can click CommandButton14 with a prepared workbook and check the merged rows and the final message.